Message-box kinds and button layouts are passed and checked as bare integers such as 2, 3, 6 and 7 throughout the code and tests. That makes calls and assertions hard to read and easy to get wrong. Every place should use named, typed values instead, including the preset tests.

Today the preset header defines a small msgbox namespace of int constants. Tip is 2, Error is 3, LayoutNone is 0, LayoutClose is 7 and CloseAfterMs is 2200. PresetNotice keeps type and buttonLayout as plain int. Elsewhere, TMK360 builds NoticeStyle from literals like {2, 7, 2000} and {4, 0, 0}, and the QMsgBox tests call QMsgBox(1, 3, ...). The factory-preset test compares notices[0].type against 2 and buttonLayout against 7, so the meaning lives only in someone's head. I'm moving to a shared header of typed kinds and layouts. The layout names describe the buttons, like Notice for the close-only box and Ok for the single-button one, instead of keeping the preset-local LayoutNone and LayoutClose. PresetNotice then uses msgbox::Type and msgbox::Layout.

Since the notice fields become typed, the test assertions should compare against msgbox::Tip and msgbox::Notice rather than ints. Where lastShown() still returns int, the tests cast with int(...). The notConnected test should still pin that the "未连接设备" notice is a Tip with the Notice layout and a 2200 ms close, and that the preset image and documents directory stay untouched.